The stock tests make the inventory table refuse changes by creating triggers written in SQLite's own syntax, with a raise(abort, ...) body. That ties the tests to one database engine. The refusal cases (an item that is locked, and refused inserts and updates when the window closes) should work on whichever backend the suite runs against, with the same messages as now.

Both refusal setups pass raw "create trigger ... before ... on Inventar begin select raise(abort, ...); end" text to TestInstallation::exec. That body is SQLite-only. The scheduler, accounts and main window tests have the same kind of coupling: group_concat, booleans written as 1 and 0, and a table drop sent as a prepared statement. So this file belongs to a broader effort to make the tests engine-neutral. Rewriting each trigger by hand per engine in every test would scatter dialect branches everywhere. I'd rather call a shared helper that takes the trigger name, the table, the event and the message, and emits whatever the current backend needs.

In reorderingStoresTheItemBeingTyped this is the single "refuse" trigger on update, with "Item is locked". In postOnClosing the loop over insert and update keeps the names refuse_insert and refuse_update and the text "refused". I pass an empty fourth argument, probably for an optional condition. The tests should go on checking that the refusal is reported and the edit is kept, exactly as before.